The speech status can disagree with the engine. When an engine finishes opening in any state other than Ready, the stored status is left untouched, so a failed or busy engine may still be reported by the previous engine's value. Whenever an engine is opened, its status should come from its real state. The state-to-status mapping should also be testable on its own.

Today the state-to-status mapping exists only as a nested conditional inside the stateChanged lambda in SpeechWorker. At the end of opening, the worker stores Speech::Ready only if m_tts->state() is Ready. In any other state it leaves m_status as it was, which could be Error from an earlier close or Ready from an earlier engine. close() resets m_tts and forces Error. So after a reopen, a new engine that comes up in error or already busy reports a stale value.

I will pull the mapping into a free function, speechStatus, in the lumina namespace and declare it in the header so tests can call it directly. Error maps to Error, Ready maps to Ready, and every other state (synthesizing, speaking, paused) maps to Speaking. Both the lambda and the end of opening will use it, so the status after open always reflects the new engine. Since opening now sets the status unconditionally, close() only needs to drop the engine. I will check whether anything reads m_status between a close and the next open and relies on it reading Error. A test should cover the mapping for each QTextToSpeech state, and that paused counts as speaking.